Three gaps in the plot style viewer. When a file fails to load, the warning only names the kind of failure, so the user cannot tell which file it was or why it failed: missing, a folder, unreadable, or empty. Typing in the Find field does nothing, because the list is never filtered. Clicking a column title does nothing, because the list cannot be sorted. The failure message should give the file name and, where it is known, the reason. Find text should narrow the list as it is typed. Clicking a column title should sort by that column, the same way spreadsheets do.

Today LoadPlotStyleFile shows a bare ShowMessage with LoadOutcomeMessage(outcome) when a load fails. The list always shows every style in file order, because FillStyleList resizes m_shownRows and fills it with std::iota. OnFindTextChanged discards its text, and the dialog has no OnColumnClick override, so a click on a header changes nothing. The status line already counts m_shownRows, so it is ready for a list that shows fewer rows than the table holds.

For the load message, I want the file name, taken from the text after the last slash or backslash of the shown path, with the reason in parentheses. The loader's CannotOpen outcome does not say why the open failed, so I ask std::filesystem::status with an error_code. A not_found type gives the ENOENT text. Any other status error gives its own message. A directory gives EISDIR. Something that is not a regular file gets "not a regular file". A regular file that still would not open is most likely a permission problem, so it gets EACCES. CannotCreateMapping probably comes from a zero-length file, so it reads "empty file". Other outcomes carry no parenthesis. The messages come back as narrow strings. I widen them byte by byte and turn any non-ASCII byte into '?', because the C library's messages are ASCII in practice, and this avoids guessing at a locale encoding. The detail goes through ShowMessageWithDetail on the UI layer. That call probably has to exist in both the Qt and Win32 layers, which still needs a look. I keep LoadFailureDetail as a free function declared in the header so tests can call it directly.

For filtering and sorting, I keep the state in the dialog: a CStyleFilter built from the find text, m_nSortColumn with -1 meaning file order, and m_bSortDescending. A single ShownRows() produces the filtered rows and sorts them when a column is chosen, so every refill goes through one path. I could sort the view inside the Qt model instead, but the Win32 list, Ctrl+C and the status line all read m_shownRows. Keeping the order in the dialog keeps them all consistent.

Clicks cycle through ascending, then descending, then back to file order, as spreadsheet filters do. A click on a different column starts ascending. I ignore clicks from any list other than IDC_LIST_STYLES, and any column index outside StyleColumns. The header indicator is set on each click. The list is refilled only when a table is loaded, because HasTable() is false before the first load and there is nothing to refill. FillStyleList already catches bad_alloc. I release the old vector by swapping with an empty one before building the new rows, so both vectors are not held at once.

A find text that cannot be parsed should filter nothing. The status line then appends m_filter.Error() after a middle dot, so the user sees why nothing was narrowed. UpdateStatusLine becomes an early return for the case with no table, then the count, then the optional error.

Tests should pin down several things. The click cycle should change the first names as expected, show the indicator and its order, and end with the exact original rows and no indicator. Selection should clear when the list is re-sorted. The Find field should narrow the list as text is typed, and the status count should follow it. LoadFailureDetail should be checked for a missing file, a directory, and an empty file. Qt settings should be isolated per test so that no layout leaks from one test into the next.